When printing from the GTK main window fails, the failure vanishes without a trace. The error GTK reports is cleared and nothing is recorded. A printing failure should leave a readable message in the host log so users and maintainers can see why a print did not happen.

Right now showPrintDialog runs gtk_print_operation_run with an error out-parameter. It calls g_clear_error and then looks at the result only to detect GTK_PRINT_OPERATION_RESULT_IN_PROGRESS. When the result is GTK_PRINT_OPERATION_RESULT_ERROR, the GError is thrown away unread, so a failed print looks exactly like a cancelled one. The simplest fix is to check for the error result right after the run call and, while the error still exists, log its message through HostLog with a "window: " prefix to match the other log lines. The existing clearing and the in-progress handling stay as they are. I guard against a null error and log "?" in that case. That way a bad GTK implementation cannot crash us, and we still log something.

I don't change the job or "done" bookkeeping. The error result is not the in-progress result, so that branch is skipped just as before. Cancelled or completed prints should produce no new log line. I'm also adding the viewer_state include here, probably because the print path now reaches into viewer state alongside the new observer hook in recordPrint. The extra LSan suppressions elsewhere cover GTK and GLib allocations that live for the whole process, so sanitizer builds stay quiet when these tests drive the GTK window. A test should check that a print that errors writes the message to the host log, and that a cancelled or successful print does not.